The sample-file fuzz targets accept a successful read whose frames contain NaN or infinity, but the zone assumes every decoded sample is finite. The shared checker should treat non-finite samples in a successful read as a failure, so fuzzing catches readers that produce them.

Right now checkChannel confirms the pointer is non-null. It then reads every one of the `length` frames into gSampleSink, which only proves the buffer is as long as it claims. After that it requires the 17 guard frames past `length` to be exactly zero. The values of the real frames are never checked. A reader that turns a malformed float field, or an overflowed integer-to-float conversion, into NaN or infinity passes the fuzzer. That output then reaches the zone, which relies on finite samples.

The loop already touches each sample, so I add a requireOrAbort(std::isfinite(...)) there, just before the store to the sink. A separate pass would re-walk the buffer for no gain. This needs <cmath>, and the header comment should say "finite frames". The guard-frame check needs no change, because equality with 0.0f already rejects NaN there. Readers that can currently emit non-finite values probably need a look, since fuzzing will now abort on them.